The DHCPv6 relay counts why it drops traffic, but several cases are missing. A fragmented datagram from a client is not reassembled, yet it is not counted as its own kind of drop. From above, a reply that comes from something other than a configured server, or that carries a peer-address that is no host unicast address, cannot be told apart from other drops. Operators need these as separate, named drop counts so the statistics explain what the relay refuses and why.

Today request6_drop has four reasons, malformed, not_relayed, hop_limit and too_long. answer6_drop has three, malformed, unmatched and receive_error. Each enum ends in count. Separate constants request6_drop_count and answer6_drop_count size the dropped arrays in interface6_counters and upper6_counters, and two name_of overloads, defined elsewhere, turn a reason into text. Adding reasons means touching the enum, the count constant and a name table living in another file, and those can drift apart. I want a fragmented reason on the request side, recorded when the first fragment is seen, and not_a_server plus bad_peer_address on the answer side. I also want to tighten the comment on unmatched: the Interface-ID decides, and the link-address is consulted only when there is no Interface-ID.

Instead of extending the per-enum constants and name_of functions, I'll use a shared reason_names trait, specialized for each enum with a names array kept beside the enum itself, plus a reason_count template that sizes the arrays. That trait and reason_count probably come from a common header that the v4 side can share. The names must stay in enum order and cover every value. A static_assert checking that the array size equals count would catch a mismatch, probably placed next to the generic trait.

Everything else has to follow. Callers of name_of and of the removed count constants need moving to the trait. The old name_of definitions go. The code that handles fragments, checks server origin and validates peer-address must bump the new counters, and any stats output that walks the reasons should pick up the new names by itself. Tests should pin the names and their order, the array sizes, and that each new drop path increments exactly its own counter.